Several places in the tools decode a primitive Cask value from raw, possibly unaligned memory: the argument conversion code, the listing, and the text conversion. Each has its own switch over the type codes, and those copies can drift apart. Reading a number of any Cask type should happen in one place, so that every caller handles signedness, width and reals the same way. The argument loader's behaviour should stay as it is now.

Today Arg__load sets v->type and then runs its own switch. It reads each Cask type with memcpy so that unaligned pointers work. The signed types, CHAR and BYTE, SHORT, INT and I64, go into v->i with sign extension. The unsigned ones go into v->u, and FLOAT and DOUBLE go into v->d. Unknown codes leave the value fields alone. The listing and the text conversion repeat nearly the same switch. I am moving all of them onto a shared Cask__LoadNumber in the internal header. It returns a Cask__Number carrying i, u, d and a kind. Arg__load then copies all three fields across instead of switching again. I am not teaching Value to hold a Cask__Number directly, because that would ripple into every user of Value.

Copying all three fields means v->i, v->u and v->d are now always written, even for unknown codes. So Cask__Number must default-initialise them, and kind to signed, or Arg__load copies indeterminate values. I still need to check the struct's definition for that. Callers that read only the field matching the type should be unaffected, but anything that relied on the other fields being left alone needs a look. Tests should cover every type code from an odd address. They should check sign extension for BYTE, SHORT and INT, and that CHAR stays signed. They should also check that UI64 and I64 round-trip exactly, that FLOAT widens to double, and that an unknown code leaves zeros.